The online filter windows (the notch dialog, for example) and the jog window cannot show a drive value that lies outside what a user is allowed to type. When the drive holds such a value, say 6000 in a notch register or a jog speed above the rated speed, the window shows something other than what the drive holds. The window treats its own update of the edit box like a user's keystroke and refuses it. Values read from the drive, or put back by the window itself, should appear exactly as the drive has them. They should still be refused when written.

In the filter dialog, ReadRows puts each row's opening value into its Set edit with SetWindowText. That raises the edit's change notification, and the notification runs OnSetChange. OnSetChange reads the text, passes it through the typing guard, and if the guard refuses it, writes values_[index] back into the edit and moves the selection. So a drive value past the typing limit is judged as if it had been typed. The same thing happens to ApplyZeroRule's "0" and to OnSetChange's own restore. The jog dialog has the same shape. Begin and ShowSpeed call UpdateData(FALSE), and the resulting change reaches OnSpeedChange, which compares the text with the rated-speed guard and restores m_speed.

The notification cannot be avoided, so I make the handlers able to tell text the window sets itself from typing. A bool member is raised around every programmatic SetWindowText and checked first in the change handler. In the filter dialog this goes through a helper, SetSetText(row, text). It saves the old flag with std::exchange and restores it afterwards, so a nested call stays correct. ReadRows, the restore inside OnSetChange, and ApplyZeroRule all use it. ReadRows still stores the value into values_ itself, because the guarded handler will now skip that. In the jog dialog I replace UpdateData(FALSE) with ShowSpeedText, which writes m_speed under settingSpeed_. The refusal path in OnSpeedChange uses it too. Filtering the values out in ReadRows instead would hide what the drive really holds, which is the reason this change is wanted.

Range checking at write time stays as it is, so an out-of-range value is shown but still refused when written. I'll add tests for this. For the notch dialog, set Cn013 to 6000 and check that the edit shows "6000" and that Value reports 6000. Pressing write must still give the "Over Range" message. For jog, set a drive speed of 4000 through the view's jog command and check that the edit shows "4000". The existing refusal of typed "3001" must still hold.